Step records get their highlighted picture by overlaying boxes on the live page and taking a new screenshot. That means the browser has to navigate, even to about:blank for the first record, and the picture may not match the screenshot the action was planned on. Records should instead show the red box drawn onto a capture that already exists, and look the same as the overlay version.

Right now the highlight header offers only overlay boxes, which last for one screenshot of the live page. The initial snapshot navigates to about:blank just to get a picture, and Target falls back to the viewport box from page_.ViewportBox() when there is no element. I want a pure C++ function that takes a PageData capture and an optional HighlightBox in viewport coordinates and draws a 3 CSS px red border inside the box. With no box, it frames the whole picture. It scales by the capture's device pixel ratio and raises Error when there is no decodable screenshot. Drawing in C++ means the page is never navigated, so the information page stays on screen and the blank record can be built on the blocking pool.

Target.box turns into an optional, set through BoxOf(view box). The extraction code also has to fill in pixels_above/below from the DOM script's viewport. A test should pin down that the drawn picture matches the overlay picture pixel for pixel on a scrolled page, including its size, and that a pixel just inside the border is pure red.